When a sail piece is dropped from the inventory strip near an edge of the window, or let go at the end of a drag that ran past an edge, it can end up partly off the window, in some of its four turns. Then the player cannot see the whole piece or easily take it again. Wherever a piece is let go, in any turn, it should lie wholly on the window. It should move only as far as it must: an upright piece dropped by the right edge should rest against that edge with its top still at the pointer.

The piece is placed from the point where it is let go, turned as it lies. The existing expectation elsewhere in the sail tests says a drag out of the window keeps the piece where the pointer stopped at the edge, less the grab offset. So a piece dragged to the bottom-right corner ends with its far edges past 1024 and 768. Dropping from the strip has the same problem, since the piece hangs from the drop point. `keepOnScreen` already clamps a piece to the window from its turned corner extents. I want every way of laying a piece down to end up clamped like that. I also want tests that pin this down for each edge and each of the four turns.

This test file already has its own `Box` and a free `boundsOf` that takes a `SceneObject2d`. I now need that same measurement in another test file, which will check that a piece dragged to the corner has `maxX` 1024 and `maxY` 768. So the box and the bounds helper move into the shared fixture, with `boundsOf` taking a piece index and reading `pieceObject(i)` itself. I call the type `SailBox`, not `Box`, because the minigame state is getting its own `Box` for `pieceBox`, and a plain name in the fixture would be confusing next to it. `drawnCloth` and the turning test then use `SailBox` and `boundsOf(piece)`.

The new test covers two paths. For the strip, it drops `cloth_a` at the right edge (1016, 300), the left (6, 300), the top (500, 60) and just above the way back (500, 615). These points stay clear of the HUD's menu button and its strip, which would take the click. At each point it tries four turns, setting the orientation of pieces 0 and 1 before the drop. Each drop takes `cloth_a` out of the inventory, so the test adds it back when `carries` says it is gone. After each drop it checks that both halves lie within the window, with half a pixel of slack for float rounding.

The clamp should move a piece only as far as it must, not snap it somewhere arbitrary. To pin that down, the upright drop by the right edge must give exactly `maxX == windowWidth` and `minY == at.second`. That means the piece slid left to touch the edge while its top stayed at the pointer.

For drags, I lay `cloth_b` at (500, 300). Then, for targets well past each edge (1500, -400 horizontally, -400 and 2000 vertically) and each turn, I reset piece 2's orientation and position to (400, 300). I apply that through `refreshScene`, step two frames, and drag from `pieceCentre(2)`. `top()` returns a const state, so reaching `refreshScene` needs a const_cast. That is acceptable in a test that is deliberately forcing state. Each drag must end in `SailStates::Idle` with the piece wholly on the window.

One edge case to keep in mind is a piece wider than the window in some turn. `keepOnScreen` clamps the far edge first so the near edge stays on, and none of the sail pieces should hit this. The turned cases matter most, because quarter turns put the rotated origin at a different corner and make the extents negative. The box must be built from all four rotated corners, not from width and height alone. The fixture's `boundsOf` does exactly that, so it measures what is actually drawn.